Our test assertions on tool output are hand-rolled string searches, such as comparing find() against npos. When one fails, the report is muddled, and each suite repeats its own root-check skip. I want these checks written so that a failure shows the actual output next to the expected text. I also want the root-only skip expressed the same way in every suite.

In the DirtyFlag fixture, SetUp skips with its own geteuid() check and the message "needs root for mount namespaces". The same line is copied into the other suites. The supplementary-groups test checks stderr with EXPECT_NE on find() against npos and streams r.err by hand so the output is visible on failure. I am moving every suite to one shared root-skip macro, SKIP_UNLESS_ROOT(). I still need to confirm where the harness defines it and that this file includes that header.

For the substring check I am using gmock's HasSubstr through EXPECT_THAT, so I include gmock/gmock.h and add a using declaration. The matcher prints the actual string on failure, so the manual "<< r.err" is no longer needed. The expected text stays exactly "failed: Permission denied\nSystem error 13". The exit status check of 1 and the access() check, which confirms the flag file was never created, stay as they are. The test build probably needs to link gmock as well.